When the program runs interactively, prompts and progress written to standard output don't always show up when they are written. Output can sit in a buffer, so the user may not see a question before they are expected to answer it. Console output should appear immediately after each write.

Right now Unit::put writes the text to the stream and checks the stream state, and a failure ends in failed(), which throws InputError naming the unit. It never flushes, so anything sent to the console unit in run_program stays buffered until the stream decides to flush. That is probably why prompts from ask_file_names can lag behind what the user types. I don't want to flush every Unit, because output files benefit from buffering. So I'll add a constructor parameter, flush_each, that defaults to false. Existing callers keep their behaviour, and only run_program's console unit opts in. A cin/cout tie wouldn't help, because run_program takes arbitrary streams.

The flush goes after the write and before the state check. That way a failed flush is still reported through failed() with the file name. I'll update the class comment too. A test should give a Unit with flush_each set a stream buffer that counts sync calls, and check there is one sync per put. It should also check that a stream whose flush fails raises InputError, and that a Unit built without the flag never syncs.